For large digit counts the batch kernels spend their time waiting on memory. Each batch of passes streams every cell from the top of the array down to cell 0 before the next batch starts. Once the cells are much bigger than the cache, every batch reads and writes the whole array from main memory. I want several batches to work over a piece of the cells while it stays in cache, with the digits coming out exactly as they do now for any block size and any number of batches per group. All kernels (portable, AVX2, AVX-512, NEON) must keep working.

Today each kernel has one entry point, `runbatch(batch, carriesout, powers)`. It takes a `fusedpowers` holding the per-pass multipliers 10^k and the division bias, runs every pass of the batch over all the cells in one sweep, and writes the carries out of cell 0 into `carriesout`. A `batchplan` is just a kernel plus `fusedpasses`. So the batches of a run are strictly one after the other. Batch g+1 touches cell N only after batch g has swept the entire array. With cells well past the cache, that is one full trip to DRAM per batch, and the arithmetic in the rotated kernels is no longer the bottleneck.

I want batches to be resumable, so that a driver can interleave them. The rotated kernel carries values in flight in registers across a chunk, and it has a ring of entering cells. So a batch can only stop cleanly at the end of a chunk, and what it holds there has to be saved somewhere. That state goes into a per-batch `batchrun`. It holds the powers and bias, which replace `fusedpowers`, plus the in-flight values, the current bottom, `started` and `done` flags, and the carries. The entry point becomes `advance(batch, run, lowest)`: go as far down as possible without reading any cell below `lowest`. If `lowest` is INT32_MIN, run to the end, set `run->done`, and fill `run->carries`. I rename every kernel to match (`advanceportable`, `advanceavx2`, `advanceavx2rounddown`, `advanceavx512`, `advanceneon`). Their shared template also changes in the other files, along with the cells narrowing to 32-bit. That halves the bytes per block again.

Another option would be giving the kernel an explicit [top, bottom) range and restarting it per block. Restarting the rotated pipeline would mean re-priming the ring and the staggered lanes each time, which is the same state I'm saving anyway. It would also make the kernel's stopping points depend on block edges instead of chunk edges. Pausing at chunk ends and letting the caller pass a bound is simpler and keeps the kernel's inner loop the same.

The driver, `runblocked`, walks blocks of `blockcells` from the top down. In each block it advances every batch in turn. Each batch's bound is the larger of the block's bottom and what the batch before it permits. That permission is the ordering hazard. Batch g+1 may only read cells batch g has finished writing, and `lowestafter` encodes it. If batch g hasn't started, it returns INT32_MAX, so nothing may be read. While batch g is running, it returns its bottom plus `passes`. Once batch g is done, it returns INT32_MIN. Cell 0 is a special case: `finishbatch` writes the units back into it after a batch ends. So the `finished(context, g)` callback has to fire in order, as each batch completes and before the next batch reads cell 0. The plan gains `blockcells` and `groupbatches`, with defaults of 128 Ki cells and 8 batches. `groupedbatches` collapses the group to one batch when the cells fit in a single block, since interleaving gains nothing there.

The `fusedpowers` struct goes away from this header. Every caller that built one and called `runbatch` has to switch to `startbatchrun` plus `runblocked` or `advance`, and the plan constructors (`planwith`, `planwithfusedpasses`, the default planner) need to fill in the two new fields. The divide test hooks stay as they are. I should check that whatever gathers carries now reads them from `run->carries`.

Tests should pin down that the digits are identical across block sizes and group sizes. That includes tiny blocks smaller than a chunk and smaller than `passes`, a final group with fewer batches than `groupbatches`, cell counts below one block, and zero cells. Each test should run across every supported kernel and several `fusedpasses`. A test should also check that `finished` is called once per batch, in index order.